Trim and extend currently stop when Enter is pressed at the edge-selection prompt with nothing selected. In common CAD practice, Enter alone means "use every object as a cutting edge or boundary". That shortcut is wanted here, and the prompt should tell the user it exists.

Right now the selection helper handles an empty Enter by checking whether `selection()` is empty and calling `done()`, so trim (command 318) and extend just end. Their shared base builds its edge list in `selectedPaths` from `selection()` only. I don't want to special-case trim and extend inside the generic text handler. Instead I'll add a virtual hook, `nothingSelected()`, whose default still calls `done()`, so every other selecting command behaves as before. The trim/extend base overrides it to set a flag and continue to `selected()`. `selectedPaths` then walks every entity of `block()` through `lcBlockGetFirstEnt`/`lcBlockGetNextEnt`, still skipping the entity being edited. Collecting the entities each time, rather than snapshotting them once, also picks up pieces created by earlier trims. Both prompts gain "(Entrée seule : tous les objets)".

The existing edge-case tests compare prompt text, so their expectations probably need updating to the new wording. The new test clears model space and draws a horizontal line from 0 to 100 crossed by verticals at x=30 and x=70. It runs trim, checks the prompt, and presses Enter with nothing selected. It then checks the prompt that asks for the object to trim, clicks at (50,0) and presses Enter. The horizontal line should split into two lines of length 30, the two verticals of length 20 should stay, and there should be four lines in all.